Every report module keeps its own copy of two small pieces of formatting: turning a date into "dd/MM/yyyy", and building the standard page footer, which is a rule across the page with "Page n" on the right. The encours report, the client list, the purchases and stock reports and the bank reports each repeat this with slight variations in form, such as a QVariant versus a QString return or different helper names. The date format and footer should be defined once in the reports library, so that all reports stay consistent and a future change to either happens in one place.

In the encours report, a local dateText in the anonymous namespace returns a QVariant built from QDate::toString with "dd/MM/yyyy". The page header then calls .toString() on that result for the Du and Au dates. The DATELE detail field returns the QVariant directly. At the end of encoursReport the footer is written inline: height 8, a line from {0,1} to {w,1}, and a right-aligned pageNumber in {w - 40, 2, 40, 6} prefixed "Page ". The purchases, stock and bank modules each hold private copies of the same code under the names pageFooter or pageNumber, and the client list inlines it too. The duplication is the whole problem. The copies all produce the same output, so nothing can drift out of step except by accident.

I'll add reports::dateText (returning QString) and reports::addRuledPageFooter(Report&) next to Report::addTotal, and declare them in the reports header, which then needs to include QDate. The footer helper computes w from r.page.contentWidth() rather than taking it as an argument. That matches what the purchases and bank copies already do, and it avoids callers passing a width that differs from the page. In the encours file the inline footer probably used a local w that is also the content width, since the title spans {0, 0, w, 9}, but that is worth confirming before I replace it. I'll call the qualified reports::dateText here. The other modules can pull it in with a using-declaration so their existing calls keep compiling.

With the QString return, the .toString() calls on the header dates go away. The DATELE field lambda now returns a QString instead of a QVariant, so I need to check that the field expression type still accepts it, probably through implicit conversion. A test should render one of these reports and pin down that dates still print as dd/MM/yyyy, and that the footer rule and the right-aligned "Page n" sit at the same positions as before.